The fallback scan that runs when ties push the candidate list past its cap is written inline in the middle of the neighbour-joining pair search. That makes the function long and mixes two strategies. I want that fallback pulled out on its own so the main path reads cleanly, with the chosen pair exactly as before.

Right now the search collects packed (i, j) candidates. If there are more than `cap` of them, it walks every ordered pair i < j instead. For each pair it skips those where `(row[b] - x[b]) - xa > limit`. Otherwise it calls `Exact(i, j, d)` and keeps the smallest value in `p` and `q`, then returns. Nothing else in the function depends on this block, so I can move it into a separate member and return through it as soon as the size check fails. Declaring `best` after that early exit also keeps the variable local to the sorted-candidate path. This is the same kind of tidy-up I'm doing for the duplicated argument parsing in the CLI.

The helper has to reproduce the old behaviour exactly. It must go through `ord` in the same order and apply the same filter. It must use strict `<` so that the first minimum found wins on ties. It must store the ordinal positions `i` and `j` in `p` and `q`, not the node ids `a` and `b`. A test should build a matrix with enough equal distances to exceed `cap` and check that the selected pair is the same as before. A second test should check that a case under the cap still goes through the sorted-candidate path unchanged.